The serial layer gives no way to learn whether a driver dropped received bytes, and opening a network port cannot be cancelled while it connects. The test fakes need to follow both. They must report a loss count only when told to, and must still compile against the new open signature.

This file holds the test doubles for the platform interface. FakeDevice carries the state that a test drives: the modem status, the incoming bytes, and an overstated receive count. The fake handle answers through Locked and Change. The interface is gaining a virtual that reports the driver's receive-loss counter, and ISerialPlatform::Open now takes an abandonment callback. The fake platform's Open has to take that third parameter, or it no longer overrides Open. It can ignore the callback, because a fake device opens at once and there is no connect to give up. For losses, I give the device two fields: a flag that says whether the driver counts, and the counter itself. The fake's ReceiveLosses reads both under the device lock and returns the flag. That mirrors the real handle, which returns false when it has no counters.

The default of no counting matches a pseudo-terminal or network port. Tests can then set the flag and raise the counter, wrapping at 2^32, to check how the port reports new losses. Tests should also check that nothing is reported while counting is off. Abandonment itself needs tests against the network platform. The fake leaves HeldBytes at its default of zero.